The segments of a beam or column form-work model can be computed only from the measures held in the program's current form-work state, and the computation writes the first-stretch length and, for V002, the lowered depth straight into that state. So the segments of a form-work at another slope, or from any other set of measures, cannot be worked out without disturbing what the form-work screen and the drawings read. The same segments and derived values are wanted from any given measures and section depth, with nothing written anywhere. Existing callers must keep getting exactly what they get today.

Today SegmentosDoModelo takes the Programa, reads ctx.Forma.MedidasPeca, and branches on the model code. For V001, V002 and V003 it works out the segment bounds from the measures and the depth H. Along the way it assigns f.ComprimentoTrecho2, and for V002 it also sets f.DimensoesPeca.AlturaRebaixada. P001 returns two segments and writes nothing, and any other code returns an empty list. If fewer than 19 measures are loaded it raises IndiceForaDoIntervalo. The geometry itself is fine. The trouble is that reading the inputs and writing the outputs are both tied to the shared form-work state.

I need these segments for a form-work rebuilt at a different slope. The cargas screen wants to know whether a stored self weight is what the program would propose at the slope the row was stored with. That weighing is a comparison only, and it must leave ctx.Forma as the screen and the drawings see it. The measures for such a form-work probably do not sit in MedidasPeca, and the two side effects would overwrite real state. I could save ctx.Forma, put the other measures in, call the existing function and restore. But that drags the whole state through a computation that needs only a list of numbers, and it would spread that dance to every caller that wants segments.

My plan is to split the work. A pure DispoeSegmentosModelo takes the code, a std::span<const double> of measures and the depth. It returns a DisposicaoSegmentos holding the segments plus two optionals, ComprimentoTrecho2 and AlturaRebaixada. I use optionals rather than plain doubles because "not produced" has to stay distinct from zero. P001 and unknown codes never touched ComprimentoTrecho2, and only V002 touches the lowered depth. SegmentosDoModelo becomes a thin wrapper. It passes f.MedidasPeca, probably a vector of doubles that converts to the span on its own. It copies back only the values that are present and moves the segments out. Its signature and behaviour stay as they are, so current callers need no change.

Some edge cases need care. The size check stays at the top of the pure function, so the same error is raised before any index is read. V003 uses the freshly computed ComprimentoTrecho2 to get T, so there I dereference the optional I just filled instead of reading the state. The chain of early returns becomes an else-if chain that ends in one return of the struct. An unknown code still yields empty segments and leaves both optionals empty, and the wrapper writes nothing, as before. V001 sets only ComprimentoTrecho2. The zero-collapse checks on the first segment for V002 and V003, P1 == P2 and T - M[1] == T, keep their exact form.

The header needs the new struct and declaration, plus includes for optional and span. The comment on SegmentosDoModelo should say it is the state-bound form of the pure one. The slope-rebuilding code and the weighing that compares weights at a slope will probably call the pure function, and that still needs a look when I wire them up.

Tests should check that each model code gives the same segment bounds and section pairs as before for a fixed set of measures and depth. They should check that the wrapper leaves ComprimentoTrecho2 and AlturaRebaixada in ctx.Forma with the same values as before. They should check that the pure function run on a measure vector leaves a prepared ctx.Forma untouched. P001 and an unknown code should leave ComprimentoTrecho2 as it was. Finally, a measure span shorter than 19 should still raise IndiceForaDoIntervalo.